When two copies of the game run from the same folder, one of them can delete the picture the other is showing. At start-up each game removes every leftover temporary picture beside the program, and a won game writes its picture under a fixed name, so a second game starting, or winning the same picture, can remove or overwrite a file that an open viewer still shows or is about to save. Leftovers from crashed runs should still be cleaned up, but a picture that another running game is showing must be left alone.

Today RemoveLeftoverPictures in the main window walks every gallery set. For each picture index up to pictureCount it removes TemporaryPictureName(stem, k) from the program folder and ignores errors. It cannot tell a crashed run's file from one a live game's viewer is showing. WriteTemporaryPicture returns a plain path under that same fixed name, and the PictureViewer gets only a QString and deletes it with QFile::remove in Form_Unload. Nothing marks the file as in use.

The fix is an owned, held file. WriteTemporaryPicture now returns a HeldFile created under a name unique to this game, the stem plus k plus ".tmp" plus six characters. The viewer takes ownership and keeps it held while it may show or save the picture, and its Form_Unload calls heldPicture_.Remove(). That replaces the fileRemoved_ flag. Cleanup moves to a gallery-level RemoveLeftoverPictures(folder) that removes only unheld files whose names IsTemporaryPictureName accepts, including an older version's fixed names. The main window's method keeps its installed() guard and just forwards the program folder path. It no longer loops over the sets itself, so the <system_error> include goes. In ShowWonPicture the result type becomes GalleryResult<HeldFile>, and the HeldFile is moved into the viewer rather than converted to a string.

Edge cases: an empty folder path, which the old code checked here and which the gallery function probably has to handle now. A write that fails partway and must leave nothing behind. A viewer whose Form_Load fails still has to remove its file. Tests should check that a file held by one HeldFile survives RemoveLeftoverPictures while unheld and old fixed-name files go, and that the returned count matches.